When a school file cannot be used, the program gives almost no explanation. If the XML is malformed, empty, too large, or its entities expand too far, parsing simply fails and the user is not told which of these happened or on which line. Reading the file also goes straight to the operating system with its own read loop. That code cannot be redirected in tests, and it closes the descriptor by hand on every exit. The goal is a short Spanish reason for every parse failure, with the parser's message and line number when it has one. Reading should go through the same shared file layer the rest of the program now uses.

Today `ReadWholeFile` calls `::open` with `O_NONBLOCK` so a named pipe cannot hang the program. It then calls `::fstat` to reject anything that is not a regular file or is larger than `INT_MAX`, and reads in 64 KiB chunks, retrying on `EINTR`. Every failure branch after the open calls `::close` by hand before `FailToRead`. `ParseUntrusted` returns `nullptr` for four separate conditions: empty input, oversized input, context allocation failure, and a parse or entity-resolution failure. The caller cannot tell these apart, so the user never learns why a school file was rejected.

I'm moving the read onto `os::Env::Current()`, as the settings writer and the file-name helpers are doing. I'll use `env.Open`, `env.Stat`, a `FileDescriptor` that closes itself, and the shared `files::ReadToEnd`. That removes the manual closes and the duplicated read loop, and lets tests substitute the environment. `ReadToEnd` reports failure by throwing `files::FileError`, so I catch it and pass `error.code().value()` through the existing `ReasonOf`. The messages then keep the same wording as the open failure. `O_CLOEXEC` no longer appears in the flags I pass. I still need to check that `Env::Open` adds it itself. I also need to check that constructing `FileDescriptor` from a failed open leaves `errno` intact, because `ReasonOf(errno)` is read after it. If `Stat` fails, `info` stays zero-initialised, `S_ISDIR` is false, and the message falls back to "no es un archivo", as before.

For parsing, I considered a different return type but chose an optional `std::string*` out-parameter. Existing call sites keep working with `nullptr` and only the ones that show the reason need to change. A small lambda writes the reason when the pointer is non-null and returns `nullptr`, so each early exit stays one line. The declaration and every caller still need a look, to pass a string where the reason should reach the user.

There is one reason per case. An empty file gives "el archivo está vacío", and oversized input gives "es demasiado grande", the same wording the reader uses. A missing context or SAX handler is treated as "no hay memoria suficiente". Entity expansion that `ResolveAttributeEntities` refuses gets its own sentence. When libxml returns no document, I take `xmlCtxtGetLastError` on the context. Its message is UTF-8 while our text is ANSI, so it goes through `Utf8ToAnsi`. It usually ends in a newline, so I trim trailing newlines and spaces before appending " (línea N)" from `error->line`. If there is no error record or no message, the fallback is "no es un documento XML". The literals are written with `\xE1`/`\xED` escapes so they stay in the ANSI encoding the rest of the file uses.

After the `try`, `ReadWholeFile` has no return statement. That relies on `FailToRead` being `[[noreturn]]`, which the old code already relied on after a failed open.

Tests should check the reason for each case: an empty file, a malformed document (checking that the parser's text and the correct line appear with no trailing newline), and entity expansion over the limit. They should confirm that a null problem pointer is still accepted. Through a substituted environment, they should also cover a directory, a non-regular file, and a read error, each producing the matching "no se puede leer" style failure with the right reason.